Protocol-B firmware upgrades fail badly today. When a block's status never arrives or keeps reporting an error, the upgrade gives up after one pass of the image. The controller is left in its bootloader, and the user gets no word on what to do, in English or Chinese. When writes keep failing mid-firmware, the upgrade takes far longer to end than the block writer's own limit. A masked family whose device sent no identity still gets an image, sent unmasked. A failed program-card retry reports only the last cause. All of these need fixing, and the tests must cover each one.

This test file carries its own copies of the wire-log helpers: Sent, IsBootFrame, IsBlockEnd, IsTail, PacketsOf and SampleImage. It also has Connect and Upgrade, which click the upgrade button and watch the progress bar. The bootloader-failure table expects the CRC, length and number error cases to end after 20 block ends, and it only checks that the failure text appears somewhere among the shown boxes. I am moving those helpers into a shared programming fixture, with Programming deriving from FirmwareWindow, so the new tests and probably other programming tests can use the same Connect, Upgrade, Boxes, IsEnter and IsBootloaderAnswer. What stays local is the debug-line sink.

The link is changing so that a controller left in its bootloader gets the image again from block 0, up to MaxImageRestarts times. That only happens once one of MaxReentryAttempts enter frames shows the bootloader still answers. Flash-write failure (status 0x0B) makes JudgeBootAnswer return 3, and that case must not restart. CRC, length and number errors return 1, so they now run three passes. That gives 3 enters and 60 ends for the block. Every failure box now ends with the power-cycle advice, and I compare the box list exactly, so no stray second message can hide. I also check that no tail is ever sent.

The advice has to be true. For the length-error case I let the link drop and confirm it is disconnected after a few ticks. Then I clear faults, power-cycle the simulated controller, and expect it to reconnect with 5.0.2. A fresh upgrade should then succeed and leave the 5.1.0 sample image. A second test switches lang.ini to lang=1 and pins the Chinese wording of both the failure and the advice.

For the restart path, I silence block 1's status 20 times, which is exactly one block's worth of attempts. The second pass should then succeed, with 2 enters, 2 starts of block 0 and 1 tail. The progress bar should fall back exactly once and finish full. Then I cover a bootloader that goes silent after its first acknowledgement. That should give 1 + 3 enter frames and 20 block starts, and it should leave m_upgrading and m_hSending cleared and show the advice.

The write-failure test begins failing every write once the first command-4 packet appears. It bounds the elapsed ticks at 20 × 150 + 300 ms for the controller behind the card. For the program card itself it adds the Part's 5000 ms wait once. That catches retries nested inside retries. The box must read "Upgrade failed(Max Fail Error.)", and the link must reconnect once writes work again.

The masked-family fix refuses the upgrade before anything goes out when the identity mask is all zeros. It checks both before and after GetInformation. The test expects "Upgrade failed(Identity Error.)", an empty wire log, no driver programmed, no progress window (maximum stays -1), and a working connection afterwards. Finally, the program-card retry test now expects the combined "Return Error.; retry: ESC Error." text, because the first attempt's cause is worth keeping alongside the retries'. Its other checks on the log are left as they are.